Several test suites build their skin archives ("bt.dat") with separate zip writers. The launcher frame-startup tests use launcher_test::WriteZipArchive, and the skinui dialog-builder tests use skinui_test::WriteZip. Each suite carries its own copy of the zip code. We want every test that writes a skin archive to use one shared test helper, so archives come out the same way everywhere and there is only one zip writer to maintain.

In this frame-startup test file, the tests for a malformed skin and for a skin missing controls write bt.dat with launcher_test::WriteZipArchive, which probably comes from the launcher program fixture. The dialog builder tests do the same job with skinui_test::WriteZip, and the update window, server-list popup and settings dialog tests use launcher_test::WriteZipArchive too. The shared support library now has a zip builder in tests/support/zip_builder.h. It offers testing_support::WriteDeflatedZip, which takes the same path and name-to-contents map. It also offers a lower-level WriteZipArchive that takes ZipEntrySpec entries, which the update-road fixture uses. So I switch both calls here to WriteDeflatedZip and include that header. Nothing else in this file needs to change.

I use WriteDeflatedZip rather than the spec-based writer because the call sites already hold a map of skins, and the deflated form keeps each call a one-line swap. One thing to watch is that these archives are now compressed. That only works if the skin loader inflates deflated entries, and the DialogBuilder tests passing with the same helper would confirm it. The tests keep their current assertions: a malformed skin leaves closeBtn null, and a skin without some controls still builds webBtn. Once every caller has moved over, the old per-suite writers may be unused and need a look for removal.